Screens that contain a vertical force field do not come out right yet. The field is not a registered screen element, its emitter and beam artwork sits with unrelated fixtures, and the screen preview leaves it out. Timer switches also have no way to turn a field on or off, or to stop a clock. Force fields should be first-class fixtures: built when a screen loads, drawn in previews, switchable, and treated correctly when an attempt restarts. On a restart the field should get only a fresh frame and keep its on/off state, and its emitter should be left as it is.

The attempt-reset test, OnlyWhatTheResetOwnsComesBack, builds one screen that holds every kind of object the reset knows: the heroine, finish pad, killer, clock, energy recharger and sources, the lift and the steps. It then asserts, actor by actor, which fields ResetScreenActors restores and which it must leave alone. Today that screen yields 79 actors, and force fields are absent because they are not a registered element. Once a force-field element exists, its reset behaviour needs to be pinned down here like every other fixture, or a later change could quietly make a restart reset more or less than it should.

The force field makes two actors, the field itself and its emitter. I am putting a kTypeFfVert object in the builder chain just before the recharger, with one parameter word set to 1. In the preview code a low byte of 1 in the first parameter picks the long variant, so this is probably the long field. Placing it in the middle and not at the end moves every later index up by two. The recharger moves to 68, its sources to 69 and 70, the lift cage to 71, the markers to 72 and 75 with their followers, the last lift actor to 78, and the steps to 79 and 80. The actor count becomes 81, and the owned vector has to grow to match. It is tedious, but it keeps the object order sensible and checks that nothing in the lift or steps handling depends on fixed slots.

What the reset should own: the field gets a random frame and nothing else. Its state is kept as it was left, because the timer switches now get hooks to switch a fixture on or off. The services comment gives state 0 for on and 19 for off. A restart should not undo whatever a switch did. So I mark only randomFrame for 66 and leave 67, the emitter, with no owned fields at all. The test's Disturb step scribbles over every field, so anything the reset touches on the emitter, or any reset of the field's state, shows up as a mismatch.

Other places change along with this. The emitter and beam painting (ids 58 to 61 and 67 to 75) comes out of PaintFixtures and moves into its own painter, declared next to the others. RegisterAllElements registers the new element group. The preview gains a case for object type 16 that draws the emitter and then the beam, offset by the long or short variant. GameServices gains SwitchFixtureOn, SwitchFixtureOff and StopClock, so MinimalServices and the bench services need empty overrides or they will no longer compile. The engine-side implementation of those hooks still needs a look to be sure it ignores objects of other kinds, as the interface comment promises.

One edge case is the short variant. This test covers only one field, and the reset rule should be the same for both lengths. If the short one turns out to make a different number of actors, the indices here would be wrong, so I will check that it also makes two. Another is that the clock's start values stay the only source words the reset reads back, so the sources set does not change.

The test should pin down four things: the new total of 81 actors, the field getting a new frame while keeping whatever state Disturb left it in, the emitter coming through both attempts untouched, and all the shifted recharger, lift and steps expectations still holding at their new indices.